In the main window's Window menu, the "Wor&kspace" submenu lists "Save Workspace..." and "Delete Workspace..." but neither does anything, and no saved workspaces appear below the separator, so a workspace can be neither saved, deleted nor restored. "About" is also dead in both the main window's menu and the top-level windows' menus. Users should be able to save the current arrangement of the main window and its children under a name, pick a saved one from the submenu to restore it, delete one, and open the About box from either kind of menu.

Right now EventMenu returns straight away for MenuSaveWorkspace and MenuDeleteWorkspace, with a comment saying the dialogs come with the workspaces. The default branch swallows any item from MenuWorkspaceFirst through MenuWorkspaceLast. MenuAbout returns as well, noting the About box is not part of the program yet. TopLevelMenu sends MenuAbout to AboutStub, an empty function. CreateMenu builds the workspace submenu up to the separator and stops there. The menu item IDs already exist, and the handlers and the submenu's workspace items are missing.

The workspace logic now lives in its own source file and is declared in the header. There, WorkspaceNames reads workspace.ini, CreateMenuWorkspaces fills in the submenu, WorkspaceItemName maps an item back to a name, and Save/Load/DeleteWorkspace do the work. So this file only needs wiring. After the separator, CreateMenu calls CreateMenuWorkspaces(pWorkspace, iTarget). The two dialog items open WindowSaveWorkspace and WindowDeleteWorkspace for the window. Both MenuAbout paths open WindowAbout, so AboutStub goes away, and I add the three includes.

For a workspace item, I could decode the index from iItem and look the name up again in WorkspaceNames. The file might have changed since the menu was built, though, so the index could point at the wrong entry. Asking WorkspaceItemName for the name the menu item holds is more reliable. It returns "" when there is none, so LoadWorkspace probably has to handle an empty name gracefully; I'll check that. The range check stays inclusive at both ends and still returns before Forward, so workspace IDs never reach the child window. Only the first MaxWorkspaceItems names get items, and names come sorted ignoring case, with "Ini-Version" excluded.

Edge cases: workspace.ini may not exist, and it is never created just by opening it, so the submenu ends at the separator with no entries. CreateMenu runs for each bar, so an open menu may not show a workspace saved after the bar was built; whether menus get rebuilt after a save needs a look. Tests should check that the saved names show up in the submenu in the right order. They should also check that choosing one restores positions, sizes and states, that the Save, Delete and About items open their windows from both the MDI and top-level menus, and that a workspace item no longer gets forwarded to the child window.